The IP sender writes lengths its header fields cannot hold. An IPv4 packet whose total length passes 65535 gets a wrapped total length, so a receiver reads a different length than the one sent. An IPv6 packet whose payload length passes 65535 goes out as a jumbogram even when its record does not allow jumbograms. The sender should refuse such a packet with an error and emit nothing. The same engine should also send the next packet cleanly after a refusal, with no error left over from the refused one.

Today `encap_into` fills the IPv4 total length by summing header, extension and payload sizes and masking with `& 0xFFFF`, so anything past 65535 silently wraps. For IPv6 it computes `m` in 64 bits and writes it into the payload length when it fits. Past 0xFFFF it refuses only when `m + 8` would overflow 32 bits. Otherwise it goes on to build a jumbogram and never checks whether the record's `NODEJUMBO` field permits one. Both paths can put a packet on the wire that its own receiver would misread or refuse.

I could clamp the IPv4 length or let the mask stand and leave it to receivers, but either way the header lies about the packet. Refusing is the only honest answer. For IPv4 I compute the total as a `uint64_t` so the sum cannot itself overflow. If it exceeds 0xFFFF I report `ERR_PROGRAMMING` at a new site and return before anything is written. For IPv6 I put a branch between the fits-in-16-bits case and the existing 32-bit overflow check: if the record does not allow jumbograms, I report `ERR_JUMBOGRAM` at its own site and return. The name `NODEJUMBO` is unclear, since in this code true means jumbograms are allowed, so I read it as the code uses it. The new site numbers must not collide. `SITE_ROUTE` is 230 plus a routing error number, so the no-jumbo site probably belongs well above that range, at 260.

The boundaries need care. For IPv4 with a 20-byte header, the largest payload that fits is 65515 bytes, and one more byte is refused. For IPv6 a payload of exactly 65535 fits the 16-bit field whether or not jumbograms are allowed. At 65536 the outcome depends on the record: a jumbogram when allowed, a refusal when not.

A refusal must not outlive its packet. The engine's status persists across calls, so an error from the refused packet would still be reported for the next, good one. I record the status the constructor leaves behind, after `build_template` and after the field setup, in `built_status`. I set it again at the start of `encap_packet`, after the direction check. That way each packet starts from the engine's built state rather than from the previous packet's error. A template failure from construction still shows, because it is part of `built_status`. I should confirm that `update_status` replaces the status rather than accumulating it; otherwise this reset does nothing. The file-based constructor needs the same capture.

The tests should pin down the boundary table for both versions, with and without jumbograms. Where an error is expected, they check the status category and error number, and that the output is empty. Where sending succeeds, IPv4 should carry FFFF in its total length at the limit, and decapsulating with the same record should return the full payload with matching transport bytes. A second test should run one engine through lengths of 100, 70000 and 100 for each version. Only the 70000-byte packet should fail and come out empty, and the packet after it should succeed.